When the multi-zone continuous AF search picks its starting table index, focus tables whose positions sit near INT32_MIN, or a start-offset word of INT32_MIN, make the result go wrong. The frame fuzzer found such frames. The distance sums wrap around, and the start index can fall outside the table. The search should still start from a real table entry in these cases, and a plain table should behave exactly as it does today. A regression test should cover both the limit inputs and the ordinary case.

In the PREPARE state, runMultiZoneAFC finds the table entry nearest the current lens position. It adds m_i4MZStartOffset to that index, in a direction that depends on m_i4AFDir, and records the chosen entry in m_i4PreparePos. The fuzzer case points to the distances to neighbouring entries being computed in 32 bits. With the first entry at INT32_MIN, a lens at 20 gives a difference that overflows. Adding an INT32_MIN offset to the index also overflows, and the index is probably used unchecked to read sTABLE.i4Pos.

The fix I intend is to take the distances and the start index in 64 bits, then clamp the index to the valid range of the table before reading it. Rejecting such frames outright would change behaviour for inputs that are only extreme. Clamping keeps the search running from the nearest valid end, and ordinary inputs stay bit-for-bit the same. I still need to check the runMultiZoneAFC source to confirm where each sum is formed and how the index is later stepped.

The test should pin four cases. First, with the first entry at INT32_MIN and the lens at 20 while moving up, the start should be entry 1, 10 + kTblStep. Second, an INT32_MIN offset moving up should land on 10 + 29 * kTblStep. Third, the same offset moving down should land on the first entry, 10. Fourth, a plain table with the lens at 300 should give 10 + 9 * kTblStep, the unchanged baseline. Each case resets the probe and rebuilds the table, so no state leaks between cases.